A design whose top-left corner sits half a plotter unit off the grid gets placed one plotter unit off. With the default placement, the import summary then shows a nonzero position instead of the origin. The top-left corner of the cut should always land exactly on the chosen placement, so positions and table-fit checks can be trusted.

Today `place_pieces` works out a whole-unit shift as `std::round(at_x_mm * PU_PER_MM - x0)` from the unrounded minimum `x0`. It then rounds every shifted point again with `lround`. When `x0` falls exactly on a half unit, the two roundings both go away from zero. The corner then ends up one unit before the placement, not on it. Taking floor or ceil for the shift would only move the tie to a different case. Instead, I round the design near the origin by `round(-x0)` and record the actual integer minimum of the points that are kept. Then I shift everything by the integer difference between the rounded placement and that minimum. This puts the corner on the placement by construction. Integral designs such as plot files still keep every move exactly, because both shifts are whole units.

The minimum is tracked as each point is pushed, after consecutive duplicates are dropped. A piece that collapses to a single point is dropped afterwards, yet its point still counts. I want to check that against how `x0` is gathered. The test should import an SVG path starting at 0.0125 with a 100 mm viewBox, which is half a unit off the grid. It should pin `summary.x_mm` and `y_mm` to 0. The existing checks for table size and placement must still hold.